Generating a bid package carries on even when the machine identifiers cannot be saved for the current project. The package may then hold identifiers from an earlier run. A failed save should stop generation before the checks run, and the bidder should be told to retry.

Today storeMachineInfo reads the MAC address and the IDE value and encrypts each with the key. It then runs the update on tPrjBaseInfo for sCurPrjName, discards the result of DM->ExcSQL through std::ignore, and always returns true. So a refused write looks the same as a stored one. The function already returns bool, so the simplest fix is to return the ExcSQL result directly. Once std::ignore is gone, the <tuple> include goes too. An update that matches no row probably still counts as success in ExcSQL; I am not changing that here.

The callers need a look, the package generation path especially. It must act on false: stop "生成" before the checks, show "!机器信息保存失败，请稍后重试", and write nothing. A test should add a trigger that aborts every update on tPrjBaseInfo. It should then check three things: the run's messages end with that failure, no package file exists, and no file dialog was opened.